Blog discovery has two gaps. When it finds nothing, it gives no reason. A page with no RSD link, or an RSD document listing only APIs the program cannot use, ends with an empty failure, so the wizard shows only "Unable to discover Blog information." and the user cannot tell what to fix. Also, when the user gives an XML-RPC address with a query, such as /RPC2?x=1, discovery drops the query from the endpoint. That breaks servers that route by the query. Both need fixing and tests.

At present `endPointAt` keeps the address up to the first '?' or '#', so a query the server needs is lost. Some servers route XML-RPC by the query string. The fragment is the only part that never reaches a server, so I will cut only at '#' and keep the query. That changes the expected endpoint in the test "an XML-RPC address is the endpoint" from base + "/RPC2" to base + "/RPC2?x=1". The port is worked out from `r.endPoint`, so I need to confirm that `endPointPort` still handles an endpoint that carries a query.

The other gap is the "nothing wrong, only nothing found" case. Today the failure stays empty there. I want a sentence that names the place that fell short. A bare page gets: "The page at <url> links no RSD document (EditURI) and names no blog software that the program knows." An RSD document whose APIs are all unusable, such as only Atom, gets: "The RSD document at <url> names no blog API that the program speaks (Blogger, MetaWeblog, Movable Type)."

The tests should pin the exact text for both cases, including the URL, because the wizard puts this text into rsdLabel between "Unable to discover Blog information." and "Proceed to Manual Setup.". The dialog test needs its expected label text updated to match. That test also expects the Manual Setup endpoint to keep the trailing slash ("/plain/" rather than "/plain"), so I should check how the wizard fills that field from the address.